Setting up a phone in the device wizard never shows which iTunes library file is being used or what it contains, so a user with a wrong or missing library only finds out later. When exactly one phone is connected, the user still has to click it before Next works. On the music page, the space bar has no figures, and nothing says how much room the chosen playlists need. The wizard should show the library file with its track and playlist counts and pick a lone device itself. The music page should give used, free and total space in words, plus the size of the current choice.

Today the wizard test's toMusicPage helper goes from the intro straight to the connect page. It waits until the device list holds one entry, checks that Next is disabled, and selects row 0 by hand. On the music page it only checks that the gauge's used plus free space is positive. That matches a wizard that says nothing about the library and treats the drive's space as a bar alone. The window side is moving away from needing iTunes to run and toward letting the user pick a library file. It makes sense for setup to show which file is in use before anything else.

The wizard gets a library page with id 1, between the intro (0) and the connect page (2). The test's first step after the intro becomes that page. Reading the library is probably asynchronous, so the test waits for Next to become enabled rather than assuming it. Then it pins the exact texts: "Library file: " followed by the fixture's XML path, and "The library holds 12 tracks and 5 playlists." Those counts come from the fixture, so if it changes they must change too. One thing to check: the window shows paths with native separators. If the page does the same, comparing against the raw xmlPath could fail on Windows.

On the connect page, I want the lone device selected automatically instead of forcing a click. The old check that Next starts disabled goes away. The test instead asserts that currentRow is 0 and that Next is enabled without any click.

For the music page, the gauge text must read as "used, free of total" with each figure a number and a unit. A regular expression of two non-space tokens per figure checks the shape without tying the test to the drive's real size. A locale that puts spaces inside numbers would break that pattern, which I accept for the test machine. The needs label is harder. I sum the on-disk sizes of the mp3 files in the Stone Band/Heavy folder, which are the three Rock songs. I format the sum with QLocale().formattedDataSize and compare it with "The chosen music takes … on the phone." The figure is probably computed off the GUI thread, so this check uses waitFor as well. It also assumes the page measures file sizes the same way, not sizes recorded in the library. That is worth confirming when I write the page. The test needs QFileInfo, QLabel, QLocale and QRegularExpression included.

Elsewhere, the wizard's constructor now takes a non-const PodcastRamCache, probably so the library page can reload after a new file is chosen. Every caller that builds a DeviceWizard needs a look. The wizard also exposes libraryPage() and a libraryChooser() accessor for tests. Screenshots keep their numbering, with wizard-1-library ahead of wizard-2-connect.